The growth-slope comparison tests only whether the samples share a common slope, the size × sample interaction. Users who want the usual sequential Procrustes ANOVA, with the size term and then the sample term each tested by permutation against the residual of own means and own slopes, must go to other tools. Their permutation schemes and scaling then do not match the interaction test. The comparison should optionally report the F of size and of sample, with permutation tests, alongside its existing statistics, and leave those statistics unchanged. With these terms, a single sample should be accepted, so that size alone can be tested.

Right now make_plan checks the samples, stacks every specimen's coordinates into y and its sizes into s, and scales both by powers of two. It then centres the sizes within each sample, builds the weights and Sxx per sample, and fits one common slope to get e0. That model is the baseline for the size × sample F. Nothing ever fits the model that comes before size, which is the grand mean, or the model that comes before sample, which is one line through all specimens. So the permutation code has no residuals to shuffle for those terms. check_samples also refuses fewer than 2 samples outright.

The plan needs to carry one residual matrix per term, together with its squared norm. I will add a with_terms flag to make_plan, defaulting to false so that existing callers are unaffected. When it is set, I fit the terms from the already scaled y and s, right after slope_unit is set. The residuals about the grand mean are y minus its column means. The residuals about one line use sizes centred on the overall mean, with slope scᵀE/Σsc², and this second matrix only exists when k > 1. I also store Σ(s − s̄)² and each sample's mean of the centred size. The permutation code combines these into W and V without refitting anything per permutation.

The coordinates can be far wider than there are specimens. The current code already handles that for yc: when n < d it takes the QR of yᵀ and keeps Rᵀ, which preserves every length and dot product between rows and their combinations. The term residuals need the same reduction, so I will move it into a helper, in_smaller_frame, and use it for both. The helper decides from the matrix's own rows and columns, so yc behaves exactly as before. Applying it to the residuals about the mean before subtracting the slope is fine, because the reduction is linear in the rows and the slope is a row-space combination. I could instead keep full-width residuals and avoid the QR, but permutations would then cost d per row rather than n.

On the one-sample edge, check_samples now throws on an empty span with its own message. It only demands 2 samples when with_terms is false. Whether k = 1 with a single specimen is still rejected depends on the per-sample check of at least 2 specimens. The N ≤ 2k check still applies to the residual degrees of freedom. With one sample there are no pairs, the F of common slopes should come out NaN in the comparison code, and only the size term gets residuals.

Elsewhere, statistics() grows by term_residuals.size() columns. The per-thread buffers need per-sample orderings of the permuted rows, and term_statistics computes SS_size, SS_sample and SS_full from per-sample sums. compare_growth_slopes gains a with_anova_terms argument and fills its terms, and the benchmark gets a variant that runs with the ANOVA.

Tests should pin down the following. With the flag on, the size and sample F equal a directly computed sequential Procrustes ANOVA on small data, including the wide case where n < d. Every existing value is bit-identical with and without the terms. One sample yields only the size term and no pairs. Zero samples raise the new error, and one sample without the terms still raises the old one.